The command-line test for bad input only checks that a failed command leaves a data file holding a single bookmark untouched. That proves little, because a broken write path could still keep such a tiny file intact. Failed commands should be shown to leave a fully populated file, the state that real users have, exactly as it was.

Right now the end-to-end test drives every command in turn: it imports an export, adds links, sets options and handles notes, and then checks the results. A separate test, BadInputChangesNothing, starts from a nearly empty home. It runs one add with the title "Alpha", snapshots the data file into before, and feeds a table of bad invocations, each expected to print a message and exit non-zero. Because that snapshot holds only one entry, any error path that rewrites or truncates a richer file could slip past it. The bad input test also repeats setup that the larger test already does.

I am folding the bad input table onto the end of the end-to-end test. That way the failed commands run against the state every command has just built, and I am renaming the test to say so. In place of the separate before snapshot, the final check compares against file, which is probably the test's own record of the expected data file contents. I need to confirm that file really holds the contents as they stand after the last successful command. Otherwise the check would fail, or it would quietly compare against stale text. The empty.htm and plain fixtures, and the expected messages that contain home, stay as they are. The check that matters is that the data file is byte-for-byte unchanged after every bad invocation.